The check tool's mode that checks every line of a run's JSON Lines file crashes when the header line is malformed. If the header's "problem" or "dir" is not a string (for example a number), the tool aborts instead of reporting a problem. A checker should never crash on bad input. Such a header should count as a failing line, reported with its line number like any other bad line, and the tool should exit with the usual failure status. The way the tool reads and sorts a run's lines should also be reusable by other readers of a run.

Today `check_all_lines` reads the whole file and walks it with `std::getline`. It skips blank lines but still counts them, then parses each line with nlohmann. For a header, meaning an object with "program", it calls `object.value("problem", "")` and `object.value("dir", "")`. Because the default is a string literal, nlohmann converts the stored value to `std::string`. When that value is a number, the conversion throws a type error, nothing catches it, and the tool dies. That is the crash.

I want to move the per-line classification out of the check tool into the formats code, next to `read_json_schedule`. That code will read the file and return one record per non-blank line other than the closing line. Each record carries its line number and a kind: header, solved, unsolved or invalid. A header record also carries the deadline file path, a solved record carries the parsed schedule, and an invalid record carries the message. `check_all_lines` then only switches on the kind, and other readers of a run can probably use the same reader. Whether the report's row reading should share it still needs a look. Inside the reader I fetch "problem" and "dir" as JSON values with `json("")` as the default and test `is_string()` before using them. If either is not text, the line becomes invalid with a message saying so, rather than throwing.

The rest of the behaviour must stay as it is. A header with an empty problem sets no deadline file. A line with neither "program" nor "number" is the closing line and is skipped. An unsolved row (null deadline, string status, null finish and value) is recognised before any parse failure matters. Reading fails only when the file cannot be opened. The check tool no longer needs `<sstream>`. A test should set the header's "problem" to 7, expect exit code 1, and expect "line 1: " in the output.